When an upload is restored and the BackupData folder cannot be created, the operator gets the same "could not be created" message twice, once for the backup file and once for the check file, with nothing to say what each failure costs. The message about a backup file that cannot be written also says the upload "is stored all the same", which is ahead of events. Each message should say which file was lost and what happens next. The case of an unwritable backup file should have its own test.

Today `backupFolder` takes only the message function and the path out-pointer. When the folder cannot be made, it shows "The folder %1 could not be created: %2." and returns false. Both `writeBackup` and `writeListings` call it and return quietly on failure, so the two critical messages read exactly alike. Separately, `writeBackup` says "The upload is stored all the same." when `writeFile` fails, but the rows are stored later in the run and that store can still fail.

I'll give `backupFolder` a `notWritten` string, add it after the reason, and let each caller pass its own. The backup caller says the backup file was not written and the upload goes on without it. The listings caller says the check file was not written and the files should be written again once the fault is fixed. The declaration has no header comment yet and needs one to match. I could instead have the callers print a second message after a false return, but that adds a dialog, and the count in `backupFolderCannotBeMade` is fixed at three messages. So the extra text belongs in the same message. The write-failure text in `writeBackup` changes to "The upload goes on without it." to match.

In `backupFolderCannotBeMade` I'll check the suffix of messages 0 and 2. The new `unwritableBackupFile` test makes a directory at the backup file's own path so that the write fails while the folder exists. It expects exactly two messages, the first starting with "The backup file ", the native backup path and " could not be written: " and the second "Upload Completed Successfully". It also expects an empty `backupFile`, 41 rows and the usual check file.